When the search index cannot take a new call leg (for example, because its table is missing), inserting calls fails outright, and the leg is lost with the error. Instead, the leg should still be stored, and searches should keep finding it by reading the calls until the index is rebuilt on the next open.

Today `Store::VlozJeden` runs `hladanie::Indexuj` right after the leg's insert. If that fails, it returns an error wrapped as "zápis hovoru". So a broken or missing search table turns every insert into a failure, even though the call row itself is fine. A search index is a derived structure, so it should never block storing the data it indexes.

I'd rather not swallow the error and carry on with `hladanie_` still set. Later searches would then trust an index that lacks this leg. Instead, a failed index write calls a new helper, `Zastaraj`. It drops the index's insert trigger inside the writer's transaction and returns false. That result is assigned to `hladanie_`, so this connection's searches fall back to reading the calls. The existing rebuild path, which recreates the index for a file whose trigger is missing, then makes it anew on the next open. I should check that this path really treats a missing trigger that way.

The test drops `calls_hladanie` through a second connection and then inserts a leg. It should check three things: the insert succeeds with one row counted, a search for "0905999" finds one leg both before and after reopening, and the other connection's count agrees.